The round-trip test wires up the real exchange code itself: the vCard and vCalendar export and import calls, the CSV wizard entry points, the scripted file picks and the fake-library registrations. All of that lives privately in that one test file. Other tests that need the phone book, schedule and to-do exchange to write and read actual files cannot reuse it without copying about a hundred lines. The setup should be shareable, so any test fixture can have real file exchange with one call. The round-trip test should keep behaving exactly as it does now.

Right now the round-trip test file holds everything at file scope in an anonymous namespace. It keeps pointers to the scripted UI and to CInterlex, the exchange folder path, and the last CSV text written. ChooseEverything lists the folder's files with a given extension in name order and feeds them to the scripted UI as the person's picks. There are six thin wrappers that forward to VcardExportAll, VcalendarExportAll, VcardImportAll and the rest. CsvExport and CsvImport run the tabulon engine directly: they capture output into a string, split it on CRLF for import, map fields one to one, and answer every warning with Force. SetUp then registers each wrapper under its Interlex.dll or Tabulon.dll export name and sets the library marker to return incorrectFileTool.

None of this is specific to round-tripping. It is just "make the exchange libraries work against a real folder". Anything else that exercises export or import with real files would have to duplicate it. So I want it moved into a shared header, here called ExchangeFiles.h, inside its own exchange_files namespace. The test then only needs that header plus the property-sheet, gtest and filesystem includes. The algorithm include goes too, because the sort moves out with ChooseEverything.

The obvious alternative is to lift everything into the ExchangeTest base fixture in ExchangeFakes.h. I'd rather not. Not every exchange test wants real files, and the fake-only tests should keep their scripted, file-free behaviour. A free function that takes the fake library table, the scripted UI, the CInterlex instance and the folder lets each fixture opt in explicitly. It also keeps the dependencies on CsvEngine.h, Interlex.h and the interlex ScriptedUi.h out of fixtures that don't need them. The new header probably includes ExchangeFakes.h itself, since RoundTrip still derives from ExchangeTest.

The globals are the awkward part. The registered functions are plain function pointers matching the DLL signatures, so they cannot capture state, and they still have to reach the UI, the interlex instance, the folder and the CSV buffer through file-level variables. Those variables now live in the shared namespace. The test keeps creating and naming the folder itself, from the temp directory and the process id, and still assigns g_folder before the call, then removes it in TearDown. The helper must set the UI's folder, store the pointers, register all eight entry points and install the marker exactly as before. Otherwise import would pick nothing and export would write nowhere. One thing to keep in mind is that only one fixture can own these globals at a time. That is fine for sequential gtest runs, but every SetUp must call the helper anew and not rely on leftovers. Also, the CSV buffer carries over between an export and the following import, which the round trip depends on.

Beyond this file, the header needs the helper and the moved code. If it defines non-inline globals and functions, it must be included by only one translation unit per test binary, or it needs inline linkage. That still needs a look against how the test targets are built. Any build listing of test sources may need the header added.

For verification, the existing round-trip tests are the pin: after the move they must pass unchanged, with vCards, schedule and to-do entries and CSV all coming back equal in every field the format carries. A second fixture using the helper, such as a transfer-window or exchange-window test, would confirm the sharing actually works. It would show that the picks come in name order and that the CSV import sees what the previous export wrote.